Every caller reaches the process-wide event bus by spelling out the generic singleton wrapper around EVT::EventBus, and has to include the singleton header to do it. This is noisy and ties each caller to a helper template instead of to the bus itself. The bus should hand out its own single instance, so that callers simply ask EVT::EventBus for it. Behaviour must stay the same: the same one bus, the same events delivered.

Right now the sound manager tests raise their sound and music events through Util::Singleton<EVT::EventBus>::instance(). The same spelling appears in the joypad, menu, mouse and sound manager sources and in the other event tests. The wrapper only exists to hand out one bus. Once EVT::EventBus offers instance() itself, I can call that directly at each site and drop the singleton include where it was only there for this. In this test that means raiseSound, raiseMusic and the bare-type raises in SoundRaisedWithoutPlayingDetails. While I'm in the file, I'll turn the Calls typedef into a using alias so it matches the other test files. I'm keeping the change to the call sites rather than adding a local helper. Two of the other tests already have their own bus() helpers, and a direct call reads just as plainly here.

The one thing that must hold is identity. SoundManager registers for EVENT_SOUND and EVENT_MUSIC on the bus it gets in its constructor, and the tests raise on the bus they get. Both must be the same object, or events silently go nowhere. The bus is process-wide and remembers every type it has seen, so two instances would be a real regression. The existing expectations already pin this down. For example, SoundRaisedWithoutPlayingDetails must still yield exactly "play 1 3 70 110", so they should pass unchanged once every caller moves over. The Mouse changes, which move to the CURSOR_* constants on Event_SetMouse, need the same values as the local ones they replace.